The general information window steals keyboard focus whenever the program shows it itself, at start, on a new workspace or after a link. Its activation also turns the icon commands off, which disrupts the main window. It should appear in front without taking focus. When the user asks for it from the Window menu, it should still take focus.

Today InfosForm::affiche refreshes the info, restores the window if it is minimized, then shows and raises it. Nothing marks the show as program-driven, so the window manager activates it. That activation reaches changeEvent, which calls MsgAttente and ActiveMenusIcone with an icon state of 0, which is probably why the icon commands go off. Setting WA_ShowWithoutActivating in the constructor handles well-behaved desktops. Some desktops activate new windows anyway, so in affiche I also record the previously active window in a QPointer and start a QElapsedTimer. If an activation arrives within 500 ms, I treat it as the desktop's doing. In that case I hand focus back to any open modal dialog first, or else to the remembered window if it still exists and is visible.

A user request has to bypass all this. So I add a public prendClavier, which clears the timer and calls activateWindow. The MenuFenetreInfos command in the main window calls it after AfficheInfos. The header needs includes for QElapsedTimer and QPointer. Tests should check three things: a program-driven show leaves the active window unchanged, the menu command activates the info window, and a real click after the delay still activates it normally.